Bitmaps that the program looks up by name among its own resources are never found, because the lookup always reports that none exist. Bitmaps embedded in the executable should be returned when present, so that features drawing them can show them.

Right now LockBitmapResource ignores its name argument and returns nullptr unconditionally. Its comment says the program carries no bitmap resources. Any caller that wants an embedded bitmap therefore always falls back to its no-resource path. I want it to search the executable's own module for an RT_BITMAP resource by that name, load it and return the locked pointer. I pass nullptr as the module handle so the lookup hits the running executable rather than some other library. The returned data is a packed DIB, so callers probably parse a BITMAPINFOHEADER at the start. I reject resources smaller than 40 bytes, that header's size, so an entry too short for its header is never handed on. Every failure still gives nullptr: not found, too small, or LoadResource failing.

Callers likely already handle nullptr, but I still need to check how they interpret the data. I also need to confirm the build actually embeds the bitmaps. A test should cover three things: an existing name returns non-null data whose first field is the header size, an unknown name returns nullptr, and an undersized resource is refused.